When a saved session names a cabinet IR file that still exists but is refused when restored (a corrupt header, a file over the size limit), the slot name still shows the file's name, as if it were playing, while the slot actually plays the unit impulse. The "both slots have files" check also counts that file, so auto-align can try to line slot B up against a response that is not running. When auto-align fails, the player gets no reason. The slot should say plainly that its file was refused and why. Only files that really play should count. A failed alignment should say what went wrong.

Today the restore path is split. ProcessorState::restoreCabinetSlot checks the saved path with its own isLoadableFile (absolute, regular file), then calls the processor's loadCabinetIr. If either step fails, it falls back to restoreCabinetIrPath, which stores the path without reading it so the next save still names the file. That fallback is right, but nothing records that the file was refused. getCabinetSlotName and hasBothCabinetIrFiles only ask namesExistingFile, so an existing but refused file looks loaded. loadForPrepare re-reads each path through ImpulseResponseReader::read and quietly falls back to the unit impulse on an error, with the same blind spot.

The fix is to keep a refusal text per slot next to the paths, guarded by pathLock. I'll move the restore decision into CabinetSlots as restoreCabinetIr(slot, path). A non-empty path goes through loadCabinetIr, so it gets exactly the checks of a picked file. If that fails, the path is still stored, but its refusal is set from lastError. An empty path clears the refusal. clearCabinetIr then becomes restoreCabinetIr with an empty path, rather than a second copy of the same logic. A successful loadCabinetIr resets the slot's refusal. loadForPrepare records result.error for a non-empty path, so a file that went bad between restore and prepare is also reported.

Dropping isLoadableFile from ProcessorState means loadCabinetIr must itself refuse relative paths and FIFOs without blocking. The existing refusal tests cover a FIFO and text files. I'll add one where the path is atomically swapped for a FIFO while loading, plus a sparse file over maxFileBytes, to pin that down. The relative-path case still needs a look in the loading code. The processor needs a matching restoreCabinetIr, taking a String and forwarding to the slots. The header needs the refusals array and an alignError string.

A private playsExistingFile(slot) captures what "plays its file" means: a non-empty path, no refusal, and the file exists. It is called with pathLock held. Both hasBothCabinetIrFiles and getCabinetSlotName use it. The name gains a " (refused)" suffix when the path is kept with a refusal. getSlotRefusal exposes the text, returning empty for an index other than 0 or 1. Index handling needs care: the array is indexed by size_t. Where the slot could be out of range, I map anything other than 1 to 0, as pathOf already does.

For alignment, I'll split autoAlignCabinetB into a private alignB that returns an error string, empty on success. The public function stores that string under the lock and returns whether it is empty. The early check uses playsExistingFile, so a refused file yields "IR A was refused" and a missing one "slot B has no file". Read failures name the slot. When CabinetAlignment::find finds nothing, the shorter buffer is reported as under 64 samples at 48 kHz. pathLock is recursive, so calling loadCabinetIr from inside restore and reading lastError under the lock is fine.

Tests should pin down several behaviours:
- A restored refused file keeps its path for saving, shows "name (refused)", and has a non-empty getSlotRefusal.
- A later successful load, or a clear, empties the refusal.
- hasBothCabinetIrFiles is false while either slot is refused.
- getAlignError gives the documented texts and is empty after a successful alignment.